A date typed with separators and a two-digit year, such as "1/7/24" or "01.01.49", is refused today. The window and vendrix-batch leave it unexpanded and treat it as no date, yet "010724" is accepted. The separated forms should accept a two-digit year by the same century rule as DDMMYY, so "1/7/24" means 01/07/2024 everywhere the date rule is applied.

Today PulisciData expands DDMMYY by mapping years 00-49 to 2000-2049 and 50-99 to 1950-1999. The D/M/YYYY branch, though, requires the part after the second separator to be exactly four digits, so "01/01/24" is only cleaned and then refused. I will move the century rule into one small helper that turns a two-digit year into four digits and leaves four digits alone. Both the DDMMYY branch and the separated branch will call it, so the two paths cannot drift apart. The separated branch will then accept a year of two or four digits that are all digits. One-, three-digit and signed years stay refused, so "1/7/2", "1/7/024", "1/7/-24" and "1/7/245" are not expanded.

The header comments need to describe the new form. The tests should pin the century boundary ("01.01.49" gives 2049, "1-1-50" gives 1950, "31/12/99" gives 1999) and check that "29/2/23" is still refused as a real day. The window's from-date cases that used "01/01/24" as a non-date need another invalid text, probably "01/01/024".